The budget head browser's Export command only offers CSV today. Users who want to open the export in Excel have to convert the file themselves. The export dialog should also offer an Excel workbook file type. When the user picks that type and types a file name with no extension, the heads should be written as an .xlsx workbook with the right ending, and the usual confirmation message should name that file.

Right now the browser's cmdExport opens the "HeadExportDialog" file dialog, writes CSV and reports "1 budget head was written to …". It offers no workbook option. I want the dialog's name filters to be exactly "CSV files (*.csv)" and then "Excel workbooks (*.xlsx)", with CSV first so it stays the default. Where the dialog returns a bare name, the chosen filter decides both the format and the extension. Checking only the typed suffix would fail when the user picks the workbook type but types no ending. So the export code needs to read the selected name filter and append ".xlsx", or ".csv" as before, when the name has no suffix. Then it should pick the writer by the resulting extension. The workbook writer presumably exists elsewhere or has to be wired in; that still needs a look.

The test goes in commandsOfTheBrowser. It moves the file-type combo down, picks "browser" with no extension, and asserts the filter list. It also checks that the prompt names browser.xlsx. Finally it reads the workbook back and checks that the third row holds the OLD head's fields ("OLD", "Old head", "Rupee", "Account-wise", "Sales", "") in the same column order the CSV uses. The test file needs QComboBox included to find "fileTypeCombo".